When a draw runs for a series, only that series' table column changes, but the participants table repaints every visible cell. The frozen left-hand view beside it repaints too, even though it hides that column. With large groups this is wasted work on every draw. After a draw, the table should repaint only the drawn column, and only where it is in sight. Columns that do not show the change, including the frozen view, should not repaint at all. A test should hold this in place so it does not regress.

Our TreeView passes dataChanged straight through to QTreeView. A draw reports its new tables as one range covering many rows of a single column, Spalte::tisch of the series. As far as I understand the base item view, a range of more than one index ends in a full viewport update. So teilnehmerView repaints everything visible, and teilnehmerFest, which shares the model but hides the table columns, probably repaints its whole viewport as well, even though none of its visible cells changed.

I'll override dataChanged in TreeView. For a range that lies in one column, I compute that column's strip from columnViewportPosition and columnWidth, full viewport height, and update only that rectangle. If the column is hidden, or lies entirely left or right of the viewport, nothing is updated. I considered patching this in the window that runs the draw, for example by emitting per-cell changes. That would spread the fix over every caller and still trigger the base handling per index. Doing it once in the view class also covers the frozen view without extra code.

The shortcut is only valid where the tree view has nothing else to do with the change, so every other case falls back to QTreeView::dataChanged. That covers invalid indexes, a single index, ranges spanning columns, column 0 (tree decoration lives there), ranges with different parents, views without uniformRowHeights (a change could alter row heights), EditingState (an open editor may need refreshing), and an active QAccessible (screen readers must be told). The header comment should state that the override exists and why.

The test has to pin down three things: the visible strip of the drawn column is fully repainted, nothing outside it is repainted, and the frozen view gets no paint at all. I'll add a small event filter object that accumulates the region of every paint event on a viewport. The setup is a 60-player group with two series, a 1400×900 window, and the series-1 table column scrolled into view. I'll check that fest hides that column. One trap is column width. If the first draw widened the column, other columns would move and legitimately repaint. So I draw once, then save empty assignments to reset to the unseeded state, and compare against ungesetzt(60). That way the measured draw starts from a column already as wide as the table numbers make it.

Paint timing is the other risk. Layout and deferred paints from showing the window can still arrive. Before installing the recorders, I'll loop with short waits until a wait passes with no paint on the viewport, and give up after a bounded number of tries. Then I draw again and check that no participant is left at table 0. I compare the recorded region clipped to the strip against the strip, require the remainder to be empty, and require the frozen view's region to be empty.